The cache consistency check in the tree-list tests only compares against the visible, display-ordered reference. It never checks that GetNext and GetPrev visit every node, including those inside collapsed subtrees, in true pre-order. GetNext and the display-index lookup are now taking remembered-position shortcuts, so the tests need to prove that a full walk in either direction still matches the real Items structure at every step.

ExpectCacheMatches currently builds the visible reference list. It checks each node's cached position against that list, then checks GetLastNode, focus and the top visible node. AllNodes walks from GetFirstNode by GetNext, but nothing compares that walk with the true tree shape, and GetPrev is never walked at all. GetNext is gaining a fast path that trusts FPositionHint when the sibling list still holds this node at the hinted slot. A stale hint after moves or deletions fails the check that this node sits at the hinted slot and falls back to the sibling walk, but the current check would miss a wrong node in collapsed regions. I want an independent ground truth: a plain recursive pre-order over Items and Count, starting from each root of the tree, that ignores expansion and takes no shortcuts.

Since ExpectCacheMatches runs after each step, comparing AllNodes against that recursion checks forward order every time. For the backward walk I start at the last element of the recursive list and follow GetPrev until it returns null, then compare the result with the reversed list. An empty tree gives an empty list on both sides. Each assertion carries the step number so a failure points at the operation that broke the hints. Any stale FPositionHint or FDisplayHint should then show up as a mismatch at some step.